The undefined-name and unused-import checks disagree with pyflakes and ruff in several places. A name read in a function before a later local `import sys` or `class K` reports F823 but leaves the module's import looking unused, and the local import then counts as redefining an unused one. A bare annotation such as `limit: int`, read later with no other binding anywhere, stays silent even though it raises NameError, and a star import wrongly makes it "maybe defined". The type-parameter scopes of generic methods in a class should see the class body. A `del` inside a `match` case or an `except` handler should keep the name bound.

Today handle_load has two early exits that lose information. On the F823 path, a function that assigns a name later and reads it first gets the report, but the binding the read would otherwise have reached is never marked used. So `import sys` at module level looks unused, and the later local `import sys` is judged as shadowing an unused import. On the annotation path, once find_binding returns any binding the function returns. When that binding is a bare `x: int`, it looks past annotations for an outer binding and, finding none, simply says nothing. A bare annotation binds nothing at run time, so that read is a real NameError.

For F823 the fix is small. I call find_binding once, keep the result, and mark it used before reporting, so the enclosing import or class keeps its use. For annotations, I only treat the annotated name as bound when the annotation is never evaluated with the module. That covers a read under a position_base (probably the string-annotation case) and a deferred annotation run under postponed evaluation, which I flag with a new in_postponed_annotation set around type_expression in run_deferred. Otherwise I use the outer binding when there is one. If some open scope on the stack declares the name `global`, it is bound there, so I stay quiet. If none of these apply, I fall through to the builtin check and the undefined-name report. The other option, a special case at the report site, would duplicate the lookup, so I keep it inside handle_load with an `annotated` flag.

The flag also matters for star imports. A scope that only annotates the name shadows its own `from m import *` for that read in both reference tools. So the F405 loop skips a scope whose own entry for the name is an Annotation binding, and the result is an undefined name, not "may be undefined".

Class-scope visibility is a separate rule now. find_binding and find_binding_past_annotations both skip a class scope unless it is the innermost one. CPython's annotation scopes for type parameters do read the class namespace. So I factor the test into class_visible(k): the class is seen when it is the innermost scope, or when the scope directly above it is a TypeParameters scope that is itself the innermost one. Functions nested deeper still do not see it.

The `del` rule changes too. loop_depth goes away, because `while` is already counted in conditional_depth. It is replaced by match_cases and handler_arms. Deferred carries match_cases into function bodies, like conditional_depth. But handler_arms belongs to its own function body only, so run_deferred resets it to 0 and restores it afterwards, next to the other saved fields. delete_target then erases the name only when all three counters are zero. In the statement walker, match_cases goes up and down around each case, and handler_arms spans the handlers and the else block but not the finally block. Augmented assignment should go through bind_name so that a first-time local `d += 4` is not automatically used.

Tests should pin down several cases. A read before a local import, from-import or class gives F823 and no F401 for the module import, and the local `import sys` that nothing reads still gets F401 as unused but no redefinition of an unused one. A bare annotation with no enclosing binding reports undefined in a function and in an annotation evaluated with the module, but not under `from __future__ import annotations`. A `global` declaration keeps the read quiet. An annotating scope with a star import reports undefined, not F405. A generic method's type parameters resolve a class-level alias. And a `del` in a match case or an except handler does not unbind the name.